The HTTP server puts no time limit on clients. A slow or idle client can hold a connection open indefinitely by trickling its header, never sending the next request, or never reading the reply. The fixed handler pool also means a few slow database calls can stall every request. Bound each of these waits, make the limits configurable, and let handler capacity grow under load.

Today ServerOptions offers only the port, body_limit, header_limit, io_threads, a fixed workers count of 32 and run_inline, and the server runs handlers on a fixed-size thread pool. Nothing bounds how long a connection may sit. A client that sends one header byte at a time, leaves a keep-alive connection open, or stops reading the reply holds a descriptor and a session for as long as it likes. I am adding three durations to the options. header_timeout counts from the first byte of the header, so trickling cannot reset it. idle_timeout covers the wait for the next request and for each piece of a body. write_timeout ends a reply that makes no progress. Main reads these from configuration, probably validated there, and raises the open-file limit, since each connection is a descriptor.

For handlers, per-request timeouts are no use, because the work blocks on the database. Instead I keep a warm core of workers (16) and start more only while every one is busy, up to max_workers. Idle extras exit after worker_idle_timeout. Tests should pin down that a stalled header or a stalled write closes the connection, and that requests with doubtful framing are refused without anything behind them being handled.